The line-reveal sparkles use a fixed seed that is meant to be 1314.18, but the stored value is a slightly different 80-bit number. It should be exactly what a seed written as the number 1314.18 receives, the double, so the sparkles come out the same.

Right now kSeedLineReveal is built by dividing the mantissa pattern 0xA445C28F5C28F600 by 2^53. That gives exponent 10 and a value that prints as 1314.18 at six digits. But the low bits 0x600 are not all zero in the bottom 11 places, so the value is not a double. It is a truncated pattern that matches neither the double 1314.18 nor the nearest 80-bit value. A seed written as the number 1314.18 gets the double, whose mantissa ends in F800, so the two start the generator from different states. The current test pins the mantissa 0xA445C28F5C28F600 itself, and that is why it never caught this.

I'll write the constant as the plain literal 1314.18. That is a double converted to long double, the same as kSeedLoadingEffect. I won't use 1314.18L, since that is the nearer 80-bit value and is just as wrong here. The test should pin mantissa 0xA445C28F5C28F800 with biased exponent 16393. It should also check equality with static_cast<long double>(1314.18) and inequality with 1314.18L.